The tool dialogs need two behaviours pinned down by tests, in both the rises and planet dialogs and the main dialog. First, the planet dialog covers the years 1000 to 3000, so its day buttons must step across the 1582 calendar reform: "Tag +" on 4 October 1582 gives 15 October, "Tag -" goes back. They must also wrap between 31 December 3000 and 1 January 1000. Second, typing in a date field should not recompute the report on every keystroke. Each key should restart a short delay, and the report should come back once typing pauses.

The dialog tests already check the rises dialog's day buttons at the ends of its range. From the first or last date they show the wrap to 1800-1-1 and back to 2200-12-31. That range never reaches 1582, so nothing checks the case where stepping one day must skip from the last Julian day to the first Gregorian one. The planet dialog's range of 1000 to 3000 contains the reform, and its wrap points differ, so I want a test on that dialog that walks through both. The shared day arithmetic gets its own table-driven unit test elsewhere, with the reform, the carries, the leap rules and the out-of-range inputs. The dialog test only needs to prove the buttons actually use it with the planet dialog's bounds.

The planet test has to start from a known date. I write year, month and day into the fields with setnumber and call recalculate. Then I check that dialog.date holds what I typed before clicking. That guards against the button stepping from a stale stored date rather than the one calculated. Steps marked with year 0 continue from whatever the previous click left, so "dayon" then "dayback" checks the round trip over the reform and over the range end. The zone field stays "1" throughout; I compare it too, so a step cannot quietly reset it.

The debounce test describes what the dialogs should do when the user types. There should be exactly one single-shot timer as a direct child of the dialog, with a 50 ms interval, and it should be idle after show. I filter on isSingleShot and direct children, so timers owned by child widgets or repeating timers do not get counted. After clearing the year field and typing one digit, the timer must be running and the report field hidden. Hiding the field is how the rises dialog probably signals that its text is out of date. I use that visibility rather than a signal spy, because I cannot rely on the tool dialog having a report signal like the main dialog's reportUpdated.

The restart check is the delicate part. I sleep 60 ms with qSleep, which processes no events. That makes the timer due without letting it fire, so remainingTime is 0. A further key must then push it back to roughly the full interval. An exact comparison would be flaky on a loaded machine. Instead I time the keyClicks call with an elapsed-time clock and require the remaining time to exceed 40 minus the elapsed milliseconds. The failure message reports both numbers. A timer that was not restarted would still read 0 and fail unless the machine stalled for about 40 ms, which the bound tolerates.

Finally I type "24" to complete 2024. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for the report field to become visible again. Then I compare its text with the expected rises report for the default inputs. That shows the debounce leads back to the same result as an immediate calculation. The main dialog gets the same structure of test, using its reportUpdated signal and its own expected text.

One include is needed: QElapsedTimer; QTimer comes through what the test already pulls in. The file's header comment should list the typing debounce among the things covered. If the dialogs currently recalculate on every key, or do not hide the report while a change is pending, these tests will fail until that behaviour exists. That needs a look in the dialog code before I rely on them.